The application keeps its state in process-wide globals: the main and content window pointers, the current day count and biorhythm levels, and the chart's shown start and current day. The tests reach straight into those globals. State from one test can therefore leak into the next, and recreating the windows is a hand-written routine inside a single fixture. I want the windows and the person's session state owned by one object that the test fixture holds and can rebuild. Every test should reach the windows, the day count, the levels and the chart position through that object instead of through globals.

Right now the chart-mode tests call `mainWindow->loadAtStart()` and `contentWindow->showMe()` on global owning pointers. They read `core::currentDayCount`, `core::currentEmotionalLevel` and `core::currentPhysicalLevel` as free variables, and they compare `currentChartDay` and `shownChartStart` as globals as well. `surfaceHasCurves()` is a static helper that dereferences the global `contentWindow`. The whole suite depends on one set of objects that lives for the whole process. The `StoredDates` fixture carries its own `recreateWindows()`, which calls `destroyWindows()` and `createWindows()` and then stops the main window's `loadTimer` and `splashTimer`. It then calls `mainWindow->refreshWhenContentHidden()` as if that belonged to the main window alone.

The real problem is ownership. The two windows, the day count and the levels describe one running session, yet nothing ties them together. Tests that assert "the day count is 7 until the chart is drawn, then 36" are only reliable while no earlier test has left a different value behind. I plan to gather the windows behind one owner with `main()` and `content()` accessors. The day count and levels go behind a `session()` with `dayCount()` and `levels()`. The chart position becomes state of the content window itself, so the tests read `content().currentChartDay` and `content().shownChartStart`. The fixture then holds that owner, probably as `windows`.

I considered keeping the global pointers and adding only a reset function. That would leave the day count and levels as free variables, and tests could still read stale values. A single owner that the fixture can drop and rebuild gives isolation for free. It also lets the window-recreation logic live in the shared fixture instead of being copied into `StoredDates`. The hourly refresh that runs when the content window hides reads both windows and the session, so it belongs on the owner as `windows->refreshWhenContentHidden()` rather than on the main window.

In this file the change is mostly mechanical, with a few points to watch. `surfaceHasCurves()` can no longer be static, because it needs the fixture's member; it becomes a const member function. `isVisibleTo(contentWindow.get())` becomes `isVisibleTo(&windows->content())`, since the accessor returns a reference. Assertions on the levels must now go through `session().levels().emotional` and `.physical`, still compared against `core::levelsFor(n)`. In the handler-errors test, lambdas that captured nothing because they used globals now capture by reference the local `content` reference. Those lambdas run inside `fromEventLoop`, which waits for them while the locals are still alive, so capturing by reference is fine.

Elsewhere, every fixture and test that touched the globals has to move over: the content-window tests, the stored-dates tests, the handler-errors tests and probably others. The production code that wrote `core::currentDayCount` and the chart globals needs a look so that it writes into the session and the content window instead. `recreateWindows()` is still called in `StoredDates`, so it has to be available from the shared fixture.

The tests should keep pinning the same behaviour through the new paths. The day count is 7 after `showMe` and before drawing, and 36 after `drawPreparedChart` for June 2001. It is unchanged when `showNextMonth` throws `EDateError` at December 9999, and it is back to 8388 after `backToProjection`. `currentChartDay` and `shownChartStart` follow month steps, and a refused step leaves them unchanged. None of the expected values change; only where they are read from changes.